The UTF-8 check on imported text reads the input a piece at a time, so a character that falls across a piece boundary or sits at the very end of the file has to be judged correctly. Valid text split across pieces must pass, and text whose last character is cut off must be rejected.

Right now `TextInput::isUtf8` feeds 64 KiB slices into one stateful `QStringDecoder` and then calls it with an empty view, hoping that this flushes a cut-off trailing sequence as an error. Correctness therefore depends on the decoder carrying a partial multi-byte character from one slice to the next, and on the empty call reporting an unfinished tail. I don't trust the second of these. Rather than depend on that, I make each piece end between characters. If the byte at the proposed end is a continuation byte (top bits 10), I step back, at most three times, and only while the end is still before the end of the input. Each piece then goes to a fresh decoder created with `Flag::Stateless`, which has to treat an incomplete sequence at the end of its input as an error. I return false on the first error. The last piece always ends at the real end of the input, so a truncated final character is caught.

If there are more than three continuation bytes in a row, the backing-off stops and the piece splits a sequence. That sequence is invalid anyway, so the resulting error is correct. A test should pad ASCII to 65533 through 65536 bytes and then add a two-byte and a four-byte character, so that the 64 KiB boundary falls inside them. Valid text must pass. Chopping one byte must fail. Inserting an ASCII byte inside the two-byte character must also fail.